The scan history waterfall shown under the map always colours on a fixed dBm scale. The map's dots follow the range chosen for the drive, so one reading can show two different colours side by side. The waterfall and its key should follow the map's range.

Right now the WaterfallView constructor builds a local RssiPalette from kBottomDbm and kTopDbm. It fills the 256-entry m_colours table indexed by dBm + 128 and then throws the palette away, so the colours are fixed for the widget's life. The fix is to keep the palette as a member, move the table fill into its own fillColours, and add a setPalette that the map window can call. Because the waterfall's image is built from those cached colours, changing the palette has to re-run rebuild(), but only when m_image already exists. I skip the work entirely when the palette compares equal, because recolouring may fire often from the drive bar.

Outside this file, the header needs the member, defaulting to the shared default range. The map window calls setPalette at startup and whenever the range changes, and it updates PaletteLegend through a new setRange. Tests should build their expected colours from kBottomDbm/kTopDbm instead of hardcoded values.